The file layer has no portable way to ask whether any entry of a directory, given by path, has a name that satisfies a caller's predicate. Callers would each have to write their own platform-specific scans. Add one call that answers yes or no, and answers no when the directory cannot be read.

The header already offers path- and DirRef-based helpers such as renameReplace, removeFile and removeDirectory, but nothing that lists names. I am adding one declaration, anyName, that takes a path and a std::function predicate. On POSIX it walks opendir/readdir; on Windows it walks FindFirstFileW/FindNextFileW over path plus "\*". The function stops at the first match. Both back ends return false when the directory cannot be opened, so "cannot read" and "no match" look the same to callers. I document that here rather than splitting the two cases. std::function avoids templates in a header whose implementations sit in per-platform sources, so the header now includes <functional>.

On POSIX, readdir yields "." and "..". I say so in the comment because a match-all predicate would otherwise surprise callers. The test counts every callback on a fixture directory: eight calls, the six entries plus "." and "..". It also checks that a dangling link's name is found, and that a missing path and a regular file both give false.